Two problems. Opening the Note Manager from the Record menu discards a drawing the current note cannot hold, because the note list is rebuilt after a save that did not go through. Pasting into the note text can leave part of the paste in place after Undo, when text the note cannot hold is trimmed. Opening the Note Manager should keep unsaved work. A paste, including any trimming, should undo as one step.

Right now the Note Manager action calls w.SaveChanges() and then goes straight on to RunDialog("NoteManager"), RefreshDisplayFromDatabaseObject and UpdateFormStatus. SaveChanges is changing to return false when the note cannot take the drawing. In that case the drawing has already been reported and is still only in the editor. Rebuilding the list after that would replace the editor contents and lose the drawing. So I check the result and return early, before the dialog opens. Calling QuerySaveChanges here would ask the user a question, and that is not what this action needs. An early return keeps the drawing in place and leaves the user with the message that has already been shown. Other callers of SaveChanges probably need the same check, and I still need to look at them.

For Paste, the current code calls text->textCursor().insertText() on its own. When the text handling then cuts what the note cannot hold, that cut becomes a separate undo step. I wrap the insert in beginEditBlock and endEditBlock on one cursor, so the cut falls inside the same step. This probably depends on the trimming running during the contents-change callback, while the block is still open. Two tests should cover this. One checks that a single Undo after an over-long paste brings back the text from before the paste. The other checks that when a drawing cannot be saved, Note Manager does not open and the drawing stays in the editor.